In games with an increment, the engine's time budget can use up to half the remaining clock. With a bullet increment the clock stays low, and the lag on every move between the engine and the clock that counts can then flag it. The engine should keep a small margin of the clock for that lag. Below that margin, it should spend little enough that the clock grows back.

Today go_budget, when the clock is given, adds three quarters of the increment to thinking_budget and then caps the total at half of own_clock, with a negative clock treated as zero. Half the clock protects a healthy clock but not one that keeps hovering near zero. In bullet the budget tracks half of a tiny clock, and the lag of milliseconds, or tens when the machine is busy, is never paid for. Shrinking the half by a fixed percentage would not help, because the lag is absolute rather than proportional. So I set a fixed reserve of 100 ms, declared as a constexpr in the header next to go_budget so the tests can use it.

The new cap is half of what lies above the reserve. When that is smaller than a quarter of the increment, the cap is that quarter instead, so each move still gains back part of its increment. Half the clock stays as an outer bound, so an empty or overdrawn clock still gets 0 and a clock of 3 ms gets 1. The header comment must describe the new rule. Tests should pin the short-clock case, the clock above the reserve, the clock inside it, the clock nearly gone, and the INT32_MAX case, where the 64-bit arithmetic must not overflow.